Several places work out where a run node is reached, and they don't agree. Only the node selection treats "localhost", "LocalHost" and "127.0.0.1", or differently written IPv6 addresses, as one endpoint. The case dispatch and the run controller use the raw address text and each fall back to a hard-coded port 9123. One host can end up under two keys for learnt value forms, or be shown and connected to differently. Every part of the run should name, key and reach a node the same way.

Today nodeselection has a private endpointOf helper. It trims the address, maps "localhost" to 127.0.0.1, puts parsed IPs into QHostAddress canonical form, lowercases host names, and substitutes the default port when the port is 0. DistinctRunNodes uses it to spot repeated nodes. The case dispatch's nodeKey, GetNodeConnection and the run controller's nodeName each rebuild the address themselves: LocalNode gives 127.0.0.1, anything else gives node.IP as written, and port 0 falls back to TcpPort or a literal 9123. So a node listed as "Host-A" has a read-back key that differs from one listed as "host-a", even though selection counts them as one. I could make endpointOf public, but that only shares the key text. Dispatch also needs the address and port separately for Connect, and nodeName wants display text. So I'm moving all of it into a TasNodeEndpoint in host/discovery with Key(), Text(), Address() and Port(), plus a flag for the local node. The 9123 literals become TasNetworkSettings::DefaultTcpPort, and the run controller gets a tcpPort() helper.

For the local entry, DistinctRunNodes now builds the endpoint from an empty address, port 0, localPort and local=true. I need to check that this still yields the same key as 127.0.0.1 at localPort, so a remote entry for "localhost" with port 0 still collapses into the local one. Tests should pin down these cases: localhost and 127.0.0.1 match, host-name case is ignored, surrounding whitespace is trimmed, IPv6 addresses take canonical form, and port 0 takes the default. They should also check that dispatch's read-back key equals selection's key for the same node.